Today the rule for laying text bitmaps on screen is written inline in createFontWidget. That rule is one texel per pixel, with an odd side reaching half a pixel further right or up than left or down. Other code that draws text bitmaps needs the same pixel-exact placement, and it should not have to copy the arithmetic. The placement should live beside the screen texture plane itself, where any text drawer can use it and the result stays identical.

In createFontWidget I build a ScreenTexturePlane from the bitmap's width w and height h and the screen height H. Right is (w + w%2)/H, top is (h + h%2)/H, left is -(w - w%2)/H and bottom is -(h - h%2)/H. A comment explains that an odd side reaches half a pixel further right (up) than left (down), so the edges stay on pixel boundaries. That reasoning describes the plane, not the font widget. Copying it into another text drawer would invite drift. I'll move it into a static factory on ScreenTexturePlane, ofText. It takes the texture, w, h and the screen height as a double, and the comment goes with it into the header. A free helper in the font code would also work, but the texture-plane file is the natural owner, and the constructor already documents R, T, L, B there.

The arithmetic must stay exactly the same. The divisions stay in double and are cast to float only at the end, and the odd/even handling is unchanged. createFontWidget then just calls ofText with VxScreen().getHeight(). A test should pin down the corners for even and odd sizes against a fixed height. For example, w = 3 gives R = 4/H and L = -2/H, and even sizes come out symmetric.